Loading a row from a standard table copies its values into the edit boxes, but the table grid beside them gives no sign of which row was loaded. The grid may even be scrolled somewhere else. After a load, the loaded row should be selected and scrolled into view so the user can check the values against the table.

SpeedButton20Click reads the row number from Edit531 and writes R and h through the scratch slot Dim06. It then returns if n is outside 1..gost10906::kRows, and otherwise writes d, B and S from the row. StringGrid2 is never touched. I'm adding a shared helper on the side panel that finds the grid row whose column-0 text equals the number. It skips a header row and any stacked grid sized 0 x 0, selects that whole row, and centres it. A grid without the number is left alone. I'm putting it in the panel rather than in each loader because the key, channel, clamp, spline and collar tables need the same thing, some of them with stacked grids.

The call goes at the end, after the early return, so an out-of-range number leaves the grid as it was. The scratch type moves from double& to acad::NumberField& to match the new writeThrough signature. A test should pin down that a valid n selects and centres the matching StringGrid2 row, and that an invalid n leaves the selection as it was.